When a payload's offset or release speed is close to the limit of a double, releasing it creates a vessel at infinity. Such a payload should instead stay aboard, as it does when the host refuses it, and the status line should report the release failure.

Right now ReleasePayload works out the released vessel's state from the aircraft's state plus the payload's offset and release velocity, then passes it straight to vapiCreateVessel. If the host returns nullptr, the payload stays aboard and the status line reads "Payload release failed: <name>". An OFF such as (1.7e308,1.7e308,1.7e308), added to the aircraft's position, overflows to infinity. The host apparently accepts that state, so the vessel is created far out of reach. I will reject the state before vapiCreateVessel is called when its position, velocity or angular velocity has any non-finite component. That sends it down the existing refusal path, with no separate error handling and no clamping of values the pilot never meant to send.

The test should pin down the fuzzed case: currentPayload stays at 0, no FarTank vessel exists, the status line reads "Payload release failed: FarTank", and the mesh count stays at 2, meaning the payload is still shown aboard.